The tagger misreads certain adverb-or-noun and adverb-or-adjective words. In "so far,", "gone too far." and "thus far", it gives "far" as an adjective after another adverb, even though nothing follows that it could describe. "Long" and "soon" between an auxiliary or modal and its verb ("have long sought", "will soon find"), or before "ago" ("not long ago"), are not reliably read as adverbs. The wanted result is the adverb reading in these cases. "A very pretty house" and "looked very pretty" must still keep the adjective. Wrong tags here spoil the parse of everything after them.

Today AdverbOrNoun makes a word adverb-like early only when AsksAboutClause holds ("how long does it take"). After that it walks a chain of conditions. Once the grading checks fail, a word after a category-18 adverb falls through to CollapseAs(i, m, 10), which makes it an adjective. That branch is right for "very pretty house" but wrong for "so far," where no noun or adjective follows and no copula or linking verb sits before the adverb run. So I want a test that runs before that collapse. It applies when the word and its predecessor both read first as adverbs (Cat 18). It fails when a following word reads first as a noun, or is an adjective rather than a noun (NounReadingFirst, AdjectiveNotNoun). It then walks back over the adverbs and rejects a "be" form (VerbClass with Model 37) or a linking verb. The test is AdverbAfterAdverb, checked just before the In(Cat(i - 1), 7, 8, 15, 18) collapse. Since a noun follows "pretty", "a very pretty house" still reaches the adjective path.

The linking-verb check already exists as LinkingVerbForm, but it is defined further down in another source and declared in no header. I will move it up next to PlainVerbReadingOf and declare it in the shared header so this file can call it. PersonalPronoun moves earlier for the same ordering reason: ParticipleAfterAuxiliary now uses it for "Have you decided?".

For "long"/"soon", I add AdverbOfTime to the early shortcut beside AsksAboutClause. It returns true before "ago". It also returns true when the previous word has one reading, is an auxiliary or modal (AuxiliaryModel), and is not "be". Here the next word must have some verb reading and no noun reading. Excluding "be" keeps "is long" adjectival. Requiring no noun reading keeps "will long" from firing before a noun. The word itself must have an adverb reading and not be last. The i == 0 guard protects the i - 1 lookups.

Tests should pin down "so far,", "gone too far.", "thus far" and "not long ago" as adverbs. "Have long sought" and "will soon find" should give adverbs too. "A very pretty house", "looked very pretty" and "is very far" must keep the adjective. A case like "this sounds very far" is worth checking too, since LinkingVerbForm declines when a determiner precedes the verb.